Several test files each carry their own copy of a message handler that records "Teclora:" warnings while sounds play. The duplication should go: tests should share one way to capture those warnings, so that the ModuleSoundPlayer test and the QtSoundPlayer test read and behave alike.

In this test file, notesWhilePlaying keeps a file-level QStringList and a recordNote handler. The handler keeps only QtWarningMsg messages that start with "Teclora:". The function clears the list, installs the handler with qInstallMessageHandler, plays the wav three times, restores the previous handler and returns the notes. The QtSoundPlayer test has the same pattern almost word for word under other names (warnings, recordWarning). I want a small shared helper, WarningLog, that installs the handler when built and restores the previous one when it goes out of scope. Its said() returns what was caught. A scoped object means an early return or a failed assertion cannot leave the handler installed.

Here notesWhilePlaying becomes a const WarningLog around the play loop, and it returns WarningLog::said() before the log goes out of scope. In the other test the log has to outlive the QtSoundPlayer block, because the player may report when it is destroyed. The filter should stay the same: warnings only, "Teclora:" prefix. The expected counts should stay the same too: one report when no audio output exists, otherwise none.